The geometry that layout computes and consumes for each element (margins, size rectangle, baseline, container and available rectangles, position, indent and similar) sits as loose members directly on CElement, next to the tree links and style data. Layout code across the block, line and table passes reaches into these fields everywhere. I want this per-element layout state gathered into one record, reached through a single access point on the element, so it can be treated and managed as a unit. The layout output must stay exactly the same: no element may move, resize or change baseline because of this.

Right now the helpers here read and write the layout fields straight off the element. ContentEdges adds the body's four margins, each passed through NonNegative, from m_marginLeftTop and m_marginRightBottom. BoxWidth and BoxHeight subtract the sides of m_sizeRect. BaselineOf returns m_baseline.y when it is positive and otherwise falls back to std::max(0, BoxHeight(e)). GiveArea returns early for text, then writes m_containerRect, uses its right edge for a percent width, and finally writes m_availRect. Every one of these has to go through the element's new layout record accessor, Lay(), instead.

I am routing all access through one accessor rather than leaving some fields as direct members or writing free getter functions per field. A half-moved set of fields would give the layout state two homes, and per-field getters would need setters for all the writers in GiveArea, the table code and the cell code. Lay() has to come in a const and a non-const form. BoxWidth, BoxHeight and BaselineOf take a const CElement*, while GiveArea and the table passes assign through it. It must return a reference and not a copy, or assignments such as the one to m_availRect would silently go nowhere.

Ordering matters in GiveArea. The percent-width branch reads m_containerRect.right, which GiveArea has just set from containerWidth, so the write and the read must both hit the same record. The text early return still skips all writes. Other callers need the same rewrite: the cell code (MoveChildren, AlignVertically, CopyFromParent's m_cssRect, CalcWinReg's m_sizeRect, m_touchesFloat, m_containerRect and m_availRect), TableLayout's caption placement and cell measuring, and LineLayout's constructor, MarginsOf and PutOnLine. Anything else that still touches these fields directly probably fails to compile, which helps catch stragglers. I still need to check that none of them keep a pointer to the old members.

A test should pin the layout output across this move. It should check body content edges with negative and positive margins, a percent width against the container, a cell with a percent width, the baseline fallback when no baseline is set, and caption placement with margins.